The plain list read on a database object has no test of its row limit or of how it treats a list that already holds items. It should stop after the requested maximum number of rows and add them to the end of the list, never clearing what is there. Callers that page through results or merge several reads into one list rely on both.

LoadList takes a where clause, a target TDBObjectList and a maximum count, and returns a status code. What goes untested is whether it truly stops at maxCount and whether a second call into a list that already has items keeps them. The fixture builds a sqlite file through test::MakeSqliteFile and can add extra rows. Judging by the codes the test expects, the Codes table probably holds "a" and "b" already. Inserting "e" and "d" brings it above two rows, so a limit of 2 actually cuts the result short.

The test loads the provider and reads with "1=1" and a limit of 2. It expects a return of 0 and exactly two items. It then repeats the same read into the same list and expects four items. It checks the Code of each item through ItemAs<TCode> and expects "a", "b", "a", "b". That pins down both the cap and the appending, and probably the row order too. I still need to look at whether LoadList clears the list or ignores maxCount today, and fix it if so.